The predictions run currently walks each race through the payout record, ranking and a status line, and then stops. It places no quinella/wide, exacta, trio or trifecta bets. It runs none of the per-race output writers (sheets, race pages, day texts). With final results, it never updates the venue-day hit-rate tables. The run should do all of this for every race, in a fixed order. A writer that fails should be skipped for that race and named in the closing text, not end the run. The first race's best bets and day rates should reach the summary.

Today RaceStages() reads the payout record, ranks the race, and then shows a status text built by RaceStatusText(state). RunPredictions takes only the state and a reporter, so the loop has no way to reach the per-race writers and no application folder to hand them. The bet functions and venue-day tables exist, but the run never calls them. I have to thread two things through RaceContext: the writers and the application folder. I also have to add stages for the venue-day start, the four bet kinds, the writers, and the day tables.

The writers are passed in as a slot table, and RunPredictions does not build them itself. That way the GUI and CLI can pass the standard set, and tests can pass an empty WriterSlots or fakes that log what they see. Slots run 1 to 11 in order, and an empty slot is skipped. A writer that throws is caught. It is recorded as race key plus slot name in problems, so the closing text can name it, and the next slot still runs. The status text now belongs with the pair bets, so RaceStatusText gives way to CurrentBetRace, which assembles what the bet stages read. The tables only matter with final results, and a payout record of race "01" resets the tallies. Both callers have to change to pass the standard slots.

Tests should pin down several things. All filled slots run in order for every race. An empty slot is skipped and leaves the closing text clean. Slots 1 to 4 see the race's payout record and the bet counts before a later writer replaces the buffer. Each writer receives the application folder. A writer that throws appears in the closing text. The result should also carry the first race's best bets and the first venue-day's kaitekiPC.txt lines.